Capture streams currently hand on audio in 100 ms fragments, half of the capture engine's 200 ms window. A fragment arriving at a window's edge can therefore make a chunk off by up to 100 ms. Make fragments small enough to keep that error tight, while still waking consumers far less often than the server's own pieces would.

Today kCaptureFragmentMilliseconds is 100, so captureFragmentFrames gives rate × 100 / 1000 frames. That is 1600 at 16 kHz and 4800 at 48 kHz, and the unchanged cases {5, 1} and {0, 1} show it never returns less than one frame. The trouble is at the window boundary. A fragment that lands just as a 200 ms window closes may fall into the next window, so a chunk can come out one whole fragment short or long. At half a window, that is a large error. I'll drop the constant to 50 ms, a quarter window. Consumers then wake twenty times a second instead of fifty or more, and the jitter stays within 50 ms. I'm not going smaller, because that would give back the wakeup savings. I'll also rewrite the comment to explain the bound.

The unit test should pin the new sizes: 800 at 16 kHz, 2400 at 48 kHz, 2205 at 44.1 kHz, 400 at 8 kHz and 4800 at 96 kHz. The tiny and zero rates should still give 1. The test name should say fifty milliseconds. The server-side stream test that expects every listener fragment to be 1600 frames at 16 kHz now expects 800, and its comment needs the same fix.